The 解説 panel is hard to read after an answer. A hand whose fifth 6 splits 24 ways shows "other readings" for each split, even though only a few of those splits are really different readings. There is no summary line saying which numbers were waits and which were missed. The verdict wording is terse, and long verdicts do not wrap. The tiles are small and carry no numbers. The window does not grow to fit the rows. The "ほかの読み方" link can only be clicked, not reached from the keyboard. The settings file's explain flag is not read the way Qt writes booleans.

Today the UI test builds its expectations from the raw output of EvaluateReadings. The expected readings count is simply the number of decomposition records, and `row.shown` is compared with `why.best`. That matches what the panel does now, but for a user the records over-count badly: the same grouping of tiles can come out many times with only the run tiles shuffled. The analysis side now carries `distinctCount`, `distinct` and `bestDistinct`, so "ほかの読み方（N）" should count readings a person would call different. The drawn reading should be the first record of the best distinct one.

I do not want the UI test to check the panel against the same code that produces it. So I give it its own notion of "the same reading". For each record, the key is the wait shape plus, for every tile that is not a run's middle or high tile, its number and role, with the seven-pairs pair folded to one fixed code. The key parts are sorted and collected in a set. That counts each run once by its low tile and ignores which copy of a number took which role. `row.others` must then equal that count minus one. `row.shown` must be `why.distinct[why.bestDistinct]`.

The verdict wording changes, and the test has to pin the new texts. A fifth copy now reads "待ちではない：手に4枚（…）", naming either the shape it would only form or that no 和了形 results at all. A number with no reading says "どう分けても%1枚余る". A wait row also gets a `waitText` ending in "を待つ" that names what the waiting tiles wait on, for example "が4・7を待つ". For a dual pair wait it names both pairs' numbers. The panel's `ValueText` shows 役満 instead of 13翻, so the nine gates case should read "九連宝燈（役満）". I put these in a data-driven test. Each data row gives the hand, the picks, the expected summary (the first of `headerLines()`) and the per-row verdict and wait texts. The data covers fifth copies mixed with waits, no 聴牌 both with and without a wrong pick, every wait picked (完全正解), and a dual pair.

Layout needs checking too. Each verdict must sit inside the rows widget's width. Wrapped with `Qt::TextWordWrap` at the verdict rectangle's width, its text must fit that rectangle's height. At ratio one the first tile should be at least 20 by 36 pixels, given the new `kTileScale` of 0.625. A band just under the tile should contain some dark pixels from the number label. I keep that threshold loose, at five inked pixels, so font rendering differences do not break it.

Window sizing gets its own test. With the panel open the frame is 450 plus `ExplanationPanel::kWidth` wide and 341 high. After answering nine gates the frame grows, but its frame geometry must stay within the screen's available height. It stays fixed-size, the form keeps its geometry, and the panel sits right of the form down to the frame bottom. There the wanted height exceeds the panel, so the vertical scroll bar shows. A short explanation gives a panel exactly its wanted height. The next question restores the open size, and closing the panel restores 450 by 341.

The link becomes a real button. `otherReadingsLink` returns it, or nullptr when a row has no others. The expand test clicks the button itself and checks its text "ほかの読み方（N）". It then closes the row by clicking the rows widget at the button's centre. Finally, the settings test writes the conf file by hand with "true", "1", "TRUE", "false", "0" and "yes", and expects the first three to open the panel. Setting the value the file already holds must emit no `changed`. The exception is "yes": it reads as false but is not stored as a proper bool, so writing false is probably a real change and should emit once.